When a counting logger's stream is hit by several bursts of line noise only two records apart, the record finder loses its place. It then fails to pick the records up again past the last burst, so good records go unshown. It should recover past all the bursts, as it already does for a single burst.

As things stand, KnownReachRecords is 6, so a known numbering is looked for only six records past damage. Closely spaced bursts push the good records beyond that reach. In the AsItComes case, settle also tries goingOn before counting. That means a stale steady-step guess can win over a count that has come back. I mean to widen KnownReachRecords to 10 and to try counting first in AsItComes, falling back to goingOn only when step_ is not 1. A count is found again where it counts alone, and a steady step where its numbers carry on from the last checked.

steadyFromTheStart reuses KnownReachRecords as its quiet window. Widening it there would delay a genuine steady-step logger for no reason, so I give that check its own constant of 6 records. In the header, scan should take the qint64 stream offset directly rather than narrowing it to qsizetype. waiting() should clamp end_ - front_ at zero so it never reports a negative count. I'll also document its bounds. A test should run a counting stream with noise bursts at records 30, 32 and 34 and expect the records past them to be found.